The table header's structural-index flag (byte 28, bit 0x01) can only be set, never cleared. When a table's structural index file goes away, the header still says there is one. Other programs reading the table then look for an index file that no longer exists. The flag should be cleared in the file when the index is gone, just as it is set when the index appears.

Today markStructuralIndex returns early if the table is read-only or the bit is already set. Otherwise it ORs kFlagStructuralIndex into the in-memory header and writes that one byte at kTableFlags, reporting kErrFileWrite if the seek or write fails. There is no way to take the bit back out. I'd rather extend this function with a `present` parameter defaulting to true than add a separate clear function. The seek, the one-byte write and the error report stay in one place, and every existing caller keeps its meaning without being touched.

The early return becomes "read-only, or the bit already equals `present`", which means flipping the bit with XOR is correct. A read-only table keeps its header unchanged in both directions. Callers that learn the structural index file is gone still have to pass false, and I need to find where that happens. A test should check both transitions on disk. It should also check that calling twice writes nothing more and that a read-only table is left alone.